table.concat charges too few Lua steps for each entry it joins, so a script can join very many entries for much less budget than the work actually costs. The step charge per joined entry should match the real cost of that work, so that step limits keep bounding running time.

Today TableConcat charges kStepsPerEntry, two steps, for each number or string entry it accepts. It batches the charge and flushes it to ChargeLuaSteps once the running total reaches 1 << 16. That constant's comment prices one read and one write of the table. But concat touches each entry twice: it reads it once to check the type, then reads it again to convert or copy it into the result's buffer. Two steps undercounts that, so concat on a long table of short values comes out cheap per unit of time.

I'd rather not raise kStepsPerEntry itself, because the other table functions use it and their cost really is about one read and one write. So I'm giving concat its own constant of six steps, with a comment saying why. The batching and the 1 << 16 flush stay the same. The separate bytes charge for string length, if there is one, probably needs a look too. The plain-find byte rate elsewhere is being tightened in the same spirit. A test should pin down that joining n entries charges about 6n steps, and that a budget which 2n used to fit now stops.